The command-line tool prints its messages in French only. The messages in question are the report after identify, program, reset and check, and the warnings about an empty sequence, a sequence too long for the board, or an identification reply that does not match an LT840 board. These sentences are built as fixed literals, so no translation catalogue can ever reach them. We want these messages to go through Qt's translation system, the same way the help text and command descriptions do. Then an English or other catalogue can be installed at start-up, and non-French users can read what the tool did.

Right now every user-facing sentence in CommandRunner is a QStringLiteral. That covers the "la réponse ne porte pas l'identification…" notice in askIdentification, the empty-sequence refusal, the capacity warning and the "%1 enregistrements programmés…" result in program, the "carte %1 réinitialisée" result in reset, and the duration summary in check. A QStringLiteral is compiled in as-is. lupdate never extracts it, and no installed QTranslator can replace it. The rest of the CLI is moving to translatable text. The help rows, the command roles and the effect descriptions now take a context of "HelpText", "CommandLine" or "EffectCommand". The runner's messages are the ones still left out.

CommandRunner does not look like a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CommandRunner" context, which means including QCoreApplication. These calls run at execution time, after main has installed the translator. So I don't need the QT_TRANSLATE_NOOP plus late-translate pattern that the effect and command tables use for their static data. That pattern only matters for data built before the translator exists, and none of these strings are static.

Each message keeps its .arg() chain and its placeholders. The values passed in stay the same: the number of programmed records, baseText(), the trimmed board identification, Sequence::LastBoardRecord, shownFileName and periodText. This matters for translators, because a catalogue entry has to keep %1 through %4 so it can reorder them. The check message has four arguments in a single multi-arg call, and the translated string must keep all of them. The source texts contain non-ASCII characters (é, à, « »). translate() treats its source as UTF-8, which matches how the files are saved, so French output without a catalogue should stay byte-for-byte the same. The control flow, meaning the exit statuses, the early return on an empty sequence and the qMin cut at BoardCapacity, does not change.

Other places still need attention. The project's .ts files and the lupdate sources should include this file so the "CommandRunner" context is actually extracted. Any error text built in finish() or in the board layer probably needs the same treatment, and I should check whether it is already translatable.

For tests, the existing CLI output tests should keep passing unchanged when no translator is installed. That confirms the French source strings and the placeholder substitution are unchanged, for example "carte X réinitialisée" and the "seuls les enregistrements 0 à N tiennent dans la carte" warning. A further test could install a small translator for the "CommandRunner" context and check that program's result line comes out translated with its three arguments in place.